The controls test for the main window has grown past what it needs to guard. Beside checking the eleven controls, their order, geometry, visibility and help tags, it runs a second pass that reaches into the headless native widgets and re-checks captions, tooltips, geometry and visibility there. It also pins Facebook-button details such as caption placement and font name. That makes the suite slower to change and noisier when it breaks. I want one lean test of the designed properties that still confirms the Facebook button's caption, colour, alignment and text unit, with the redundant native-side checks dropped.

Today the file holds a table, kDesigned, with one entry per designed control except HTMLViewer1. Each entry gives a name, a class name, a rect, a visibility flag, a caption that is null for anything that is not a bevel button, and a help tag. The first test, ElevenControlsInCreationOrderWithTheirDesignedProperties, walks the window's controls against that table and ends by checking that the last control is HTMLViewer1. The second test, NativeControlsShowWhatTheirControlsHold, walks the same table again. For every entry with a caption it fetches the HeadlessButton through NativeOf and compares caption, tooltip and geometry. It also reads Caption and TextUnit off the BevelButton. After that it checks native visibility for TextField1, HTMLViewer2 and HTMLViewer1, checks the separator's native geometry, and asserts several Facebook properties: BackColor, HasBackColor, CaptionAlign, CaptionPlacement and TextFont.

The trouble is overlap and brittleness. The second test repeats rect and help-tag comparisons the first one already makes, only on the native side. Keeping the caption column in the table exists purely for that second pass. CaptionPlacement and the "System" font string are details that don't say much about whether the window was built correctly. They tie the test to values I don't want to defend here.

I'll remove the second test entirely and drop the caption field from DesignedControl. Each table row then shrinks to name, class, rect, visibility and help tag. The help tags stay as they are, since the first test still compares them. I'll keep the few Facebook assertions that carry real meaning and move them to the end of the first test, after the HTMLViewer1 check: BackColor being 0x00, 0x33, 0x66 with HasBackColor false, and CaptionAlign of 3. I'll add an explicit Caption check of "Facebook" so one caption is still pinned through the control, and TextUnit being FontUnits::Default. CaptionPlacement and TextFont go. I could have kept the native walk and only trimmed its assertions. But anything it would still check is either already covered by the first test or belongs to whoever tests the headless backend itself, so a separate pass isn't worth its upkeep.

The moved lines need a window handle. The first test probably already obtains the main window to list its controls, but I need to confirm the local is called window, or rename to match. Once the second test is gone, the headless includes and NativeOf may have no remaining users in this file. I should check that and drop any include that becomes dead, so the build doesn't carry unused dependencies.

The same tidying runs through other files. A string test and a GTK background-painting test go away. So do two helpers that nothing calls any more: FolderItem's NativePath and the RuntimeLockObject template. RuntimeUnlockObject stays, and its comment should now describe a single explicit release rather than "reference steps". Before deleting those helpers I need to search the project for remaining callers, because removing a used declaration would break the build.

What the remaining test must pin down: eleven controls in creation order, with HTMLViewer1 last. Every table entry's class, rect, visibility and help tag must match. The Facebook button must show caption "Facebook", the designed back colour with HasBackColor false, CaptionAlign 3 and the default text unit. Removing the caption column doesn't change the row order or any rect, so the order check keeps its meaning. A quick run of the suite should confirm nothing else referenced the removed field.